The run planner still speaks the old reader interfaces. It checks the control reader's result against zero as an integer code. It compares the equating method against bare numbers 1 and 2. It passes separate int16 out-parameters to get the data file's score-point counts. The readers now report plain success or failure, carry a typed method, and hold the point counts with the data. The planner needs to follow, with the same status codes and checks as before.

Right now plan_run treats read_control_file as returning nonzero on failure. It tests p.method against the literals 2 and 1 when checking the smoothing bounds. It receives kx and ky as std::int16_t out-arguments and takes the row count from read_data_file's return value, failing when that is 0. The data reader now returns bool. DataArrays carries rows, new_points (Kx) and old_points (Ky). The method setting now stores method->method from a method table, so p.method is probably an eqsim::Method enum. I'll negate the control read and name Method::presmoothing and Method::postsmoothing in place of the literals. I'm assuming 2 meant presmoothing and 1 meant postsmoothing, which matches the smoothing < 1.0 and > 1.0 bounds, but it's worth confirming against the enum. For the data file I'll read the bool, then take rows, kx and ky from data, and fail on !read or either count at or below 3.

Status codes 28, 33 and 45 stay exactly as they are. kx and ky become int, matching the reader's widened counts. Any later use of rows, kx or ky in plan_run should still hold, but it needs a look for narrowing. A test should pin down three things: a bad control file still gives 28, a mismatched method and smoothing gives 33, and a data file with three or fewer numeric rows in either form gives 45.